A program started apart from the caller (in its own session, not the caller's child) can't be followed today. Nobody learns when it ends or how, so a caller that must wait for such a run, or act on its result, has no way to do it. Starting a child also can't set its standard input, only its standard output. I want an optional descriptor on the start request where the apart program's wait status arrives as it ends. The caller must still have no child to reap, and nothing the caller holds, such as its locked database, should be kept open. The start request should also accept a descriptor to use as the child's standard input.

Today StartChild has two paths. With `awaited`, the forked child runs BecomeProgram directly and the caller reaps it later. Without it, the child calls setsid, forks the program as a grandchild, writes a fork error to `ends[1]` if there is one, and exits at once. The program is then orphaned. That is the point of starting it apart, but it means its end is lost to everyone. BecomeProgram handles only `start.Output`: it clears close-on-exec when the output already is STDOUT_FILENO and otherwise dup2s it onto stdout. No standard input can be given.

I can't keep the program as the caller's child, because that is exactly what the apart mode avoids. I also can't let the first child wait for it, because that child is the caller's and would linger until reaped. So after setsid, when `EndReport` is set, the first child forks once more and exits at once, reporting any fork error through `ends[1]`. The new process is the watcher. It sits inside the new session and forks the program, so the program becomes the watcher's child and the watcher can waitpid on it. Reap now returns the status instead of discarding it. The watcher writes that status as an int to `EndReport`, retrying on EINTR, and exits. Writing the error and exiting appears in two places, so I'll factor it into ExitTelling. When no report is wanted, nothing changes: the program is still the child of a child that ends at once.

The watcher is a fork of the calling program, so it inherits everything the caller holds. That includes the database's locked file, which would stay held for the whole run. It must close every descriptor except `EndReport`, including 0 to 2. `ends[1]` goes with the rest, which matters because the caller reads `ends[0]` until every writer is gone. The program's own copy still closes at exec, so the caller still learns promptly whether the exec worked. The watcher also inherits the program's blocked termination signals and their handlers. Left alone, it would survive the session's end. I'll restore the default action for SIGTERM, SIGINT and SIGHUP and empty the signal mask, so it dies like any other process in the session.

If the program fork fails inside the watcher, it reports the error through `ends[1]` just as before and never becomes a watcher. The program itself closes `EndReport` along with everything above 2 except `report`, so only the watcher keeps it. A caller polling the read end will therefore see either the status or EOF when the watcher dies.

For standard input I'll pull the Output logic into a helper, TakeAs, and call it first for `start.Input` on STDIN_FILENO and then for `start.Output`. The first error stops the second. The header needs `Input` and `EndReport` with comments saying that -1 keeps the default and that the report is used only in apart mode.

The tests should start `sh` apart with a report pipe and read the program's pid from a file. They should then check three things: the watcher is its parent, neither the watcher nor the program is the caller's child, and the session differs from the caller's. The watcher's open descriptors should settle to the report alone. After SIGTERM to the program, the pipe should deliver a status for which WIFSIGNALED holds with SIGTERM. A second test gives a pipe as Input and checks that `/proc/self/fd/0` names that pipe's inode.